The get-item weight tests measure what share of the work message windows take. Now that the stage limits how many message-window bytes exist, some windows can be refused. That skews the measured share. These tests should still see every window made, and should leave the limit as it was for later tests.

The GetItemWeights fixture starts the display, makes a 16-by-16 message font, builds the room and adds a hero. It never touches the message budget. With the budget in place, cMessageWindow::Init only calls CreateSurface when StageMessageRoom allows the bytes. Otherwise it leaves the surface null and marks the window refused. CountGetItemWork is charged inside CreateSurface, so a refused window adds no work, and the measured weights would depend on the budget rather than on what windows cost. I could rework the expected weights to allow for refusals, but the budget is a separate concern that deserves its own tests. So the fixture should set MessageBudgetBytes to INT64_MAX / 4, as the bench's CommandStage now does. I pick that value rather than INT64_MAX, probably so that adding held bytes to it cannot overflow.

MessageBudgetBytes is global state. TearDown must put it back to STAGE_MESSAGE_BYTES before the palette and display are reset, so that later tests see the stage default. I still need to confirm that this constant really is the starting value. The fixture also needs game/message_budget.h included.